vzsurvey can only take spot readings, through status, masters, survey, link and snoop. There is no way to walk a site, record what each point on a floor plan hears, and later turn that walk into a page. Add `record` and `report` commands so a site survey can be mapped. Make `record`'s summary figures documented and printable in the usual output formats.

The layout table pairs each SurveyCommand with its columns, its summary fields and a key field. A static_assert ties the table's length to the last enumerator, kSnoop. With kRecord and kReport added to the enum, that assert and any lookup by command index would break unless the table grows in step. So I add one entry per new command, in enum order. Record writes no rows. It gets a summary describing the point as it went into the walk file: label, x and y with two decimals, the Master's address and name, and how many nodes answered. Its key field is master_address. Report only writes a page and prints no figures, so its entry is empty on all three parts.

I could special-case report and keep it out of the table. But then indexing by enum value would need a guard everywhere, so I keep an empty entry and move the assert to kReport. The documentation test loops up to kReport and looks up each field in the guide. So the guide needs a record section naming every summary field, and probably a report section too, because the test searches for each command's heading.